Several places rebuild by hand the track layout that the window makes for a new song: an audio track, then a MIDI melody track holding one melody clip. The song-info code has its own helper struct for it, the reopen and melody-writing test helpers repeat the steps, and the command-line song does it again with slight differences, such as setting the clip resolution. These copies can drift apart without anyone noticing. I want one shared definition of that layout that every place uses, so opened songs always see the same tracks.

Today the info code defines an InfoSession struct that owns a vx20, adds an audio vx18, adds a MIDI vx18 as the melody track, and attaches a new vx22Clip to it. describeSong builds one, takes SongState from its session, and hands the melody track and clip to vx22SongFile. The test helpers in Reopened and writeMelody repeat the same five steps inline. CommandLineSong does it too, but it also sets the clip's sequence resolution to session.scale().ticksPerBeat(). So the copies already disagree on that one detail.

I'll move the layout into one small value, SongTracks, built by a static addTo(session). It returns the audio track, the melody track and the melody clip, and leaves the session's owner in charge of naming or tweaking them. I'm not making a shared session-owning class like InfoSession. CommandLineSong constructs its vx20 with an engine factory, so it has to own the session itself and only ask for tracks added to it. In describeSong I'll hold a plain local vx20 and a const SongTracks, and switch the session uses to the local. CommandLineSong keeps the returned tracks as a member and initialises its pointers from it in the member-init list. That only works because tracks is declared after session and before the pointers, and I need to keep that order.

The resolution setting drops out of CommandLineSong, so addTo probably needs to set it for everyone. That would change the info path and the test helpers slightly, and I need to check that this is harmless there. A test should pin down that addTo adds exactly two tracks in order, audio then MIDI. It should also check that the melody track holds the returned clip and that the clip's resolution matches ticksPerBeat. A song written and reopened should describe the same melody as before.